When the operator's level is taken away while a page is open, the panel only half follows. This happens when the upper system switches to remote or automatic, on the logout key, on the customer code, or on the screen saver. The settings, operation or strategy page can stay open and keep writing, the side list keeps the old level's rows, and the status bar or greeting can disagree. An unlock can also offer buttons that a login would not. Separately, the screen saver never logs out after a key pad has closed on a panel without a window manager.

Wanted: after any level change, everything shown matches one level and control mode. A page the level no longer offers is left, and nothing still visible writes above the level. The idle logout fires whenever no dialog is open, and a dialog left open still closes after a day.

Today a level change has several separate paths, and each updates a different subset of the screen. `user_changed` sets `keyword_right`, changes the tool bar, updates the status bar and calls `setCtrlDisable`. `unlock` changes the lock, updates the status bar and calls `levelRestored`. Code 4001 drops to 0 in automatic or remote and then changes the lock. None of them looks at the page currently shown. If the operator is on settings (page 4), operation (5) or tactics (7) when the level goes, the tab stays. The side list keeps rows built for level 4, and the energy page keeps its controls enabled, because it only re-evaluates `comboBox_Manage` in `freshme`. A log sub-page for a higher level stays open too.

I want one funnel. `user_changed`, lock and unlock should all end in a single step. That step updates the status bar, passes the level and the tool bar's actually shown buttons to the form, and re-marks the pressed button. Handing the form the shown-button mask is better than letting it recompute rules from `set[1]`. The tool bar already decides what is offered, including the locked cases: automatic keeps tactics and the user page, and remote keeps only the user page. The form then only has to ask whether its current page's bit is in the mask. If the bit is missing, it leaves for page 8, or page 1 when there is no user button at all. If the page carries a side list (2, 3, 4, 7) and the level differs from the level the list was built at, it rebuilds the list. That requires the list's build level to be recorded in `slot_toolbar`. The form now also pushes the level to the energy page, so the direct sysset connection from the login page goes away to avoid a double update.

The energy page needs its own level handler. `comboBox_Manage` stays tied to level 2 or more, but every writing control should go inert at level 0, including the schedule editor. The insulation widget should be shown only at level 3 and above, and then only when `comboBox_DB` is on index 2. The page's register writes go through `deviceDataOf` on each call. I will cache those views in `setDeviceData`, which also lets a test substitute the fake converter the way the switch page already allows.

The tool bar's button rules should become a pure function of level, mode and lock state. An unlock then shows exactly what a login at that level shows. In remote at level 4, that is buttons 0, 1, 2, 5 and 7, not the full set. The same applies in automatic mode: after a customer-code drop and a failed-write unlock, the bar must match a login there.

The screen saver gates on `isActiveWindow()`. With no window manager, a closed key pad leaves focus on no window, so the main window never counts as active and the logout never comes. I will instead ask whether a dialog is open: an active modal widget, or any other visible top-level `QDialog`. For the day-long dialog close, `focusWidget()` can be null for the same reason, so I fall back to the active modal widget. `goDark` should also mark page 8 pressed.

Tests should cover each start page (operation, tactics, settings, logs) against each drop (register 100 = 2, register 100 = 1, the logout key, the customer code, the screen saver). For each pair they should check the shown page, the visible tool buttons, the visible list rows, the status label, the greeting, and that no converter write happens. They should check the same things again after `tip_show(4)`. Two further cases are needed. One logs out after a key pad closes with no active window. The other keeps level 3 through a modal pad for a day plus the minute and drops it one tick later.